Some tests that hold the fake translation service's answer at a gate until the test lets it go can crash or misbehave now and then. The gate lives on the test's stack, but the service answers on its own thread. Once the test opens the gate and returns, that thread may still be finishing its wait on an object that no longer exists. This affects the window-closing-during-a-wait tests and the test that checks that no timers or input fire during a wait. These tests should be reliable no matter how the two threads are timed.

Today `closeDuringWait` and the `DuringAWaitNoTimerOfAWidgetOrQTimerFiresAndNoInputArrives` test each declare a local `Gate` and hand the service a handler that captures it by reference. The handler calls `gate.wait()` on the service's thread, and the test later calls `gate.open()`. Opening wakes the waiter, but the waiter then has to relock and return out of `wait()`. Meanwhile the test can run its remaining expectations, finish, and destroy the `Gate`. If the service thread has not yet left `wait()`, it touches a destroyed mutex and condition. In the timer test, `open()` even runs from a helper thread after a sleep, so the test body's lifetime and the waiter's are only loosely tied together.

The simplest fix that keeps the tests unchanged in meaning is to give the handler a share in the gate's ownership. The tests create the gate with `std::make_shared<Gate>()` and the lambda captures the `shared_ptr` by value, so the gate lives as long as the longer-lived of the test and the stored handler. Other options are joining the service thread before the test ends or adding a "left wait" handshake. Both would need changes to the fake service or more synchronisation in each test, and the ownership fix removes the hazard where it starts. I also update the comment on `Gate` to say why the handler shares ownership, so nobody later goes back to a stack gate.

Edge cases: the handler may be called for queries that never wait, as in the "a" check, and that is fine with a copied pointer. The service probably keeps the handler until it is replaced or destroyed, so the gate may outlive the test slightly, which is harmless. No production code changes. The existing assertions stay as they are. The fix is to be confirmed by these tests passing repeatedly under a sanitizer, with no use-after-free reports.